When the last player leaves a finished quiz game, the room's member and answer tables are dropped. Every finisher rejoins the next game straight away, and those joins stall behind the drop, which in a full room takes tens of seconds. Leaving a finished game should keep the tables for the next game.

Right now LeaveFinishedGame first deletes the rows of members that stopped (OK between 2 and 12) and then the caller's own row. After that, if QUIZMEM has no rows left, it drops QUIZMEM and QUIZANS. A drop has to wait until no other program is using the table. In a full room, everyone who just finished is joining the next game at that same moment, so the drop blocks and their joins queue behind it. Dropping a table that is about to be used again gains nothing. I will remove the drop and keep only the row deletions. I will also leave a comment explaining why there is no drop, and update the header comment that promises the tables are dropped.

The existing test that checks the room teardown needs new expectations. After the last two members leave, QUIZMEM should exist with zero rows and QUIZANS should still exist. Tearing down the room when the play window closes is done by LeaveRoom and is a separate path. That path probably still needs a look to confirm it cleans up an empty room.